The zarnic-admin end-to-end tests each carry their own copy of the code that runs the real binary: building the shell command, redirecting standard streams to temporary files, and collecting the exit code and output. The export test and the main admin test duplicate this. There should be one shared way to run the binary, so fixes and behaviour stay consistent across both suites.

Right now the export fixture defines its own TRun struct and a Run method. That method quotes ZARNIC_ADMIN, passes --dir with the temp directory, reads stdin from /dev/null, and sends stdout and stderr to files inside FTmp. It then turns the std::system status into an exit code with WIFEXITED and WEXITSTATUS, or -1, and reads both files back. The Admin fixture does almost the same, but it also writes an input file for stdin and can leave out --dir. I want both to call one shared helper, included from a common header in place of the TempDir include and the sys/wait.h include. The helper takes the temp dir, the station path, the arguments and an optional input. An empty path means no --dir. Export keeps its Run method as a one-line wrapper, so its tests do not change.

One detail matters. Export used /dev/null, so the helper has to give empty input when none is passed, probably by writing an empty stdin file. Empty stdin should behave the same as /dev/null for these commands. I will keep TRun's meaning the same: Code defaults to -1, plus Out and Err. The existing export tests checking the CSV, and the admin tests, are enough to show the behaviour did not change.